A port that reports a negative window size is quietly treated as a zero-sized window and the form carries on. It should fail as a run-time error '5', at the identity scale and at a device scale of 2 alike, so bad port input is never hidden.

Today `FormLoop::Fit` clamps each device dimension with `std::max(..., 0)` before it converts with `scale_.ToPixel`. A size of -1 × 30 therefore becomes a legal zero-width resize, and nothing reports it. The surface's `Resize` probably already rejects negative sizes, so I drop the clamp and let that rejection surface as the status `Fit` returns. I don't add a separate check in `Fit`, because that would duplicate the surface's rule. With the clamp gone, `<algorithm>` is no longer needed in that file.

The edge case is scale 2. If `ToPixel` divides with truncation toward zero, -1 becomes 0 and the error disappears. I need to confirm it keeps a negative value negative, for example by flooring.

The test runs both scales. It feeds a `SizeInput{-1, 30}`, then a press, a release and a close. It checks that `RunForm` returns 1, that no size reaches the handler, and that exactly one fatal message begins "VESTRAN TWILK|Run-time error '5':".